Two of the app's test files each carry their own copy of the same PNG-reading helpers. Each has a decoder that turns PNG bytes into straight RGBA pixels, an image type with pixel lookup, a pixel struct, and a big-endian 32-bit reader for the header and chunk fields. Each test file also includes libpng directly. The copies have already started to drift: one pixel struct can be compared, sorted and printed, and the other is a bare struct. Both test files should share one definition of these helpers, so that a fix or improvement to PNG decoding in tests only has to be made once.

The skin-assets test file defines its own Rgba with a tuple-based Key, equality, ordering and an ostream operator, plus an Image struct with At(x, y), a Decode function built on libpng's simplified png_image API, and BigEndian32. The other test file, which covers the about logo and the colour-bars picture, has the same decoder under the name DecodePng. Its image type is called RgbaImage and it has the same BigEndian32, but its Rgba is just four ints. The two decoders are line-for-line the same apart from the names. Both start reading from memory, ask for PNG_FORMAT_RGBA, size the buffer with PNG_IMAGE_SIZE, report failures through ADD_FAILURE and return an empty image on error.

The need is plain duplication that has started to diverge. I'll move these pieces into a shared test header, tests/app/png_reading.h, inside an app::testing namespace. Only that header's code needs libpng, so both test files can drop their direct png.h include. I'm choosing the names DecodePng and RgbaImage because the logo test already uses them and they say more than Decode and Image do. That means the skin test's call sites get renamed. They are mechanical edits: the size check, the shade image, the play and menu images, the search glass pair, the button faces, and ExpectOneGrey's parameter. Using-declarations in each file's anonymous namespace keep the test bodies short.

The shared Rgba has to be the richer one. The skin test puts Rgba values into a std::map<Rgba, int> to count ink colours, so it needs operator<. It uses EXPECT_EQ on pixels and streams them in failure messages, so it also needs operator== and operator<<. The logo test builds Rgba values with brace initialisation and subtracts fields in Near. That still works with an aggregate that has member functions, so taking the richer struct breaks nothing there. The operator<< must sit in the same namespace as Rgba so argument-dependent lookup finds it when gtest prints a pixel. It also needs to be inline, or marked static, because it now lives in a header.

For behaviour, the decoder should stay exactly as both copies have it. On a bad signature it adds a failure and returns a zero-sized image, and on a failed finish it resets the image to empty. It reads straight rather than premultiplied colour, and the skin test's comment relies on that. BigEndian32 still reads four bytes from the given offset without bounds checks, so callers keep checking lengths first. I'm not adding defensive checks here, because that would change what the tests assert.

Beyond the header, the build has to make it available. The test targets probably need the header listed and libpng linked, which is probably already true since both files include png.h today. I should look at whether the logo test still uses csetjmp or the raw libpng API elsewhere. If it does, that file may still need libpng directly, and I shouldn't drop more than the duplicated helpers. I should also check whether std::vector, std::string_view and tuple are still needed in each file once the struct is gone. The skin file no longer uses tuple, so that include can go.

No new tests are needed, because this is a pure refactor. What pins it down is that every existing assertion still holds. That includes the sizes and colour types, the caption shade's per-row alpha ramp, the shape of the play triangle, the three menu squares at alpha 128, the single grey of the glass, and the darkened hover faces. Both suites must compile against the shared types and pass unchanged.